When a page is removed and its variables are freed, releasing references to those variables also drops whole menu variable maps that merely mention them. The maps themselves should stay, and only the freed variables should be let go. Losing a menu map because one of its variables went away destroys configuration the user never asked to delete.

Today RemovePageThenDelete collects the page's freed variables and passes them to Module::ReleaseReferences. In ListMenuMapReferences, a MenuVariableMap is listed under its menu with an erase of the whole map only when the list's mode is listed, and its variable pairs are listed either way. So the map entry appears in the reference list whenever its variables are being released with the list in listed mode. I expect that is how maps drop out when only a variable is freed, though I still need to check how ReleaseReferences acts on the list. ReferenceList now carries a MenuMaps mode. With listed, the map is offered under its menu. With variables, only the variable pairs inside maps are offered. With skipped, AspFile::ListReferences passes maps over entirely. The ProjectMerger sweep builds its list from foreign.targets, so that path needs checking for which mode it ends up in.

Here I pass ReferenceList::MenuMaps::variables through ReleaseReferences. I prefer this to stripping the map entry in ListMenuMapReferences, because deleting a menu still has to erase its maps, so the behaviour must depend on the caller. ReleaseReferences and ReferenceList need the new parameter, and this file needs the ReferenceList.h include. A test should free a page whose variable appears in a menu map. It should assert that the map survives, that the variable's pair is released, and that deleting the menu still removes its maps.